Point lights in the deferred lighting effect need a well-defined falloff. A light should be at full strength right next to a surface and fade smoothly to exactly nothing at its radius. Surfaces at or beyond the radius must get no light at all, so light volumes leave no visible seams. A light whose radius is zero or negative must contribute nothing rather than produce garbage. Directional (sun) lighting must stay independent of distance. Surface lighting must match this behaviour, and a test must guard it so later shader edits cannot break it quietly.

The test harness builds a throwaway technique on top of DS_prep.fx. A pixel shader body is pasted into it and effect parameters are set by name, so I can call `Shade(s, isSun)` on a hand-built `Surface` and read back one pixel. I still need to check how `Shade` attenuates point lights today. The falloff I want is (1 - d/r)^2. An inverse-square law never reaches zero, so a bounded light volume would cut it off with a hard edge. The squared linear term reaches zero at the radius and fades gently as it gets there. The parameter that apparently carries the light colour is `l_colAmbient`. That name is unclear, but the test has to set that parameter.

Most of the risk is in the edge cases. If d/r goes past 1, the base turns negative and squaring it makes it positive again. So the term has to be clamped to zero before squaring, not after. Otherwise a surface beyond the radius would light back up, which is why I also probe at r = 20 with d = 30. A radius of 0 divides by zero, and a negative radius flips the sign. Both must come out as exactly zero, so the shader needs a guard and not only a saturate. The sun path must skip attenuation completely. I give it a direction of (0, 0, 5), which is not normalized, with the light at the origin 100 units away. That checks that the direction gets normalized and that distance plays no part. It also lets the per-channel colour (0.5, 1) show through unchanged.

The test places a white surface at z = 100 facing -z, with no specular. The light sits at z = 70, 30 units away. It pins radius 60 to 0.25, and radius 30, 20, 0 and -5 to zero. The sun case must light the surface fully. I am also adding a note to the harness that the probe input `q` holds the screen coordinate.